The continuation lines of the conditional that sets itemFd in StoreAside::moveTogether are aligned deep under the opening expression instead of at the project's usual indent. Files being brought in line with one formatting style should read consistently, and whitespace-only noise in later changes should be avoided.

In moveTogether, itemFd comes from a conditional: if mkdirat on the unique item name succeeds, it is the result of openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and otherwise it is -1. The "?" and ":" lines currently sit far to the right, four columns in from the start of the right-hand side. The code is correct; only the layout is out of step. Other files in the project are being moved to the same style at the same time: long expressions joined onto one line up to a wider column limit, broken operators indented one step, constructor initialisers placed one per line with a leading colon, and empty bodies written as {}.

So the only edit here is to re-indent those two branch lines to a single step in from the declaration. I am not touching the tokens, the open flags or the later cleanup that runs unlinkat with AT_REMOVEDIR and then close(folderFd) when itemFd is negative. Behaviour stays the same. No new test is needed, but the existing tests for setting paths aside should still build and pass unchanged, since only whitespace moves.